The MIB registry's public way to compile a file and, recursively, the modules it imports is called `load_path_inner`. That name reads like a private recursion helper sitting behind some nicer public wrapper, but no such wrapper exists, so every caller (tests, the corpus check, other code) has to call something that looks internal. I want this entry point renamed to `load_path`, with its behaviour unchanged, so the API says plainly what it does. Everything that calls it today should keep working under the new name.

Right now `MibRegistry::load_path_inner(path, options)` is declared in the public part of the class, next to `load_mib2()`, under the comment "Compiles a file and, recursively, the files of the modules it imports." It first checks `by_path_` and returns the cached `ModuleId` if the path is already known. `resolve_import` calls it again for each import candidate, which is how the recursion works. So the one function serves both as the public entry point and as the recursive step, and the `_inner` suffix describes neither job well.

The problem is just the name. "Inner" hints at an outer function that sets up state, such as a visiting set or a rollback scope, and then hands off. Callers might then wonder whether calling the inner one directly skips that setup. As far as I can tell it skips nothing, because the function is the whole load, including the cache lookup. The registry tests use it for strict cycle rollback, missing imports, shadowing by the built-in RFC1213-MIB, and unreadable paths. Those tests show it is the real interface.

The code suggests two other fixes. One is to add a public `load_path` that forwards to `load_path_inner` and make the latter private. That leaves two names for the same behaviour and a wrapper that does nothing. The other is to keep both names public for compatibility. That is clutter for a registry whose callers all sit inside this project. A plain rename is smaller and leaves one name, used both by outside callers and by the recursive call in `resolve_import`. I keep the signature exactly as it is, `(const std::filesystem::path&, ParseOptions)` returning `MibResult<ModuleId>`, so every call site changes only its name.

Since nothing but the identifier changes, the edge cases the tests already cover should behave the same. Loading the same path twice returns the same id. A strict import cycle leaves nothing loaded, and a later lenient load succeeds. A file shadowed by the built-in keeps `embedded:RFC1213.MIB` as its source. A directory path fails with an `Io` error. A bare relative path adds no search directory. The one risk is a call site I forget, and that would fail to compile, not fail quietly. The recursive call in `resolve_import` matters most, because the old name will no longer exist there.

What has to change: the declaration in the header, the out-of-line definition, the call inside `resolve_import`, every use in the registry file tests, and the corpus tests that loop over every file in lenient mode and in strict mode. Other code outside the registry may call it too, and I still need to search the project for any remaining `load_path_inner`. Other public names with similar naming problems may be cleaned up alongside this, but that is separate from this rename.

For tests I don't need new cases. The existing registry file tests already pin the behaviour: search-directory ordering, moving the file's directory to the front, hidden entries, symlink loops, cycle warnings and strict cycle errors, with their exact message text. They also cover missing and broken imports, built-in shadowing, unreadable paths, and rollback after a second parse failure. Switching them all to `load_path` and keeping every expectation unchanged is the right check that the rename altered nothing else.